xcn_synth can only write a synthetic network as SAC files with station and name lists. There is no way to get the same network as a miniSEED SDS archive with StationXML metadata. That leaves no synthetic input for exercising the archive-reading preprocessing path (xcn_prep --sds) end to end. Users should be able to ask for it with `xcn_synth --sds`.

Today the header declares run_synth, which writes SAC files, a station list and a name list into DIR for xcorrnet_v3. Nothing in the tools produces an SDS tree. The new prep tool reads from `--sds ROOT` plus `--meta` files, so it needs a matching generator. I am declaring a separate entry point, run_synth_archive, next to run_synth with the same span/out/err signature. I am not adding a mode flag inside run_synth, because the archive path depends on libmseed, libxml2 and libsoxr. Keeping it separate lets main call it only under XCN_HAVE_ARCHIVE, print an error and return 2 otherwise, and leaves the SAC path buildable without those libraries.

main passes the full args, "--sds" included, so the parser has to accept or skip that leading flag. The usage comment documents --stations, --rate, --day, --seed and --out, with output in DIR/sds and DIR/stations.xml. A test should check that the archive layout and stations.xml appear under --out, that the same seed gives the same data, and that xcn_prep can read the result.